Help > Help hands the local help file to the desktop's web browser. This breaks where no browser is set up, and the user is told nothing. Help should open in the program's own window instead, and only the help's links to outside web pages should go to the browser. When no browser answers, the user should get a message that gives the address. The main window should also warn, under the toolbar, while the element sets in view are old, so that predictions are not trusted silently.

Today the main window's options carry an `openInBrowser` callback that takes a local path. For `ShellAction::OpenHelp`, `performAction` passes the help path to it and does nothing more. If no browser is registered, the help never appears, and the callback returns nothing that would let us notice. I am replacing it with `openOutsidePage`, a `PageOpener` from the outside-pages header. The default returns what `QDesktopServices::openUrl` reports, so a failure can be detected. The download dialog already needs the same thing for its web-site button, so both use one type. The help itself goes into a `HelpWindow` that the main window owns. It is created on first use and then shown and raised, so repeated Help commands reuse one window rather than piling new ones up. The window gets the opener and the message sink, so it can report "No web browser…" with the address when the opener returns false. `helpWindow()` exposes it for tests and stays null until Help is first run.

The stale-elements warning is a `QFrame` inside the client area with a `QLabel` for its text. It is built once in the constructor and refreshed on each `tick` by `showStaleElementsBar`, which probably relies on the stale-elements logic in the ui layer. It sits past the sky chart's clock box. `staleElementsBar()` gives tests a handle on it. Giving the toolbar `WA_NoMousePropagation` keeps clicks on its empty space from falling through to the view.

The test should copy the real Help.htm, run Help, and check that the window is visible with the expected title. It should then follow an outside link with the opener answering true, and expect the address recorded and no message. With the opener answering false, it should expect exactly one can't-open message with the address. Messages from the silent serial receiver must not be counted.